The fallback that copies file bytes through process memory, a piece at a time, is written twice: once in the POSIX File::append_copy and again in the Windows one. The two copies could drift apart. Both platforms should share one implementation of that copy, with the same behaviour and the same "the file ends early" error.

On POSIX, append_copy first tries a copy in the kernel. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a loop. The loop fills a buffer of up to kCopyStep bytes with read_at, throws "the file ends early" on a short read, passes the buffer to write_all, and moves the offset forward. The Windows append_copy is the same loop with its own kCopyStep. I will add one private File member, append_read_copy(source, offset, length), probably in a shared source file, holding that loop. Both platforms then call it.

In the POSIX fallback I have to pass the current position, at (converted from loff_t), and the bytes still left, not the original offset and length. After the call I return instead of looping back to the kernel attempt. The Windows file loses its includes for vector and stdexcept and its kCopyStep. I still need to check that the shared file defines the step and includes what it needs. A test should force the fallback and check two things. First, the copied bytes match the source. Second, a source that is too short raises "the file ends early", even when part of the data was already copied by the kernel.